Two test helpers each start their own Xvfb with the same hand-written code: fork, keep a pipe open, pass it to -displayfd, poll for the display number, then stop the server. One is the private display used to run a window manager, the other is the test screen with one coloured window. The copies have already drifted. One passes -noreset and the other does not, and they shut the server down differently. I want one shared way to get a private X server that both helpers use, so fixes land in one place and neither leaves Xvfb running.

Today PrivateDisplay::startServer makes a close-on-exec pipe and spawns Xvfb with "-displayfd" set to the write end. It passes that end through spawn's keepFd argument so the child clears the close-on-exec flag on it. It then polls the read end with a 10000 ms timeout, collecting characters up to a newline. If nothing arrives it sets error_ to "Xvfb did not start". Otherwise it stores ":" plus the number in display_ and exports DISPLAY. The destructor calls stop() on the window manager and then on the server. stop() sends SIGTERM, polls waitpid for up to 200 rounds of 10 ms, then falls back to SIGKILL. The screen-sharing test's OwnScreen does the same startup inline with its own fork and adds -noreset. It shuts down with SIGTERM and a blocking waitpid. This is the same job written twice, with two shutdown rules.

I'll move all of that into one class, OwnXServer. It starts Xvfb, exposes ok() and display(), and stops the server when it is destroyed. Both helpers then hold one as a member. I prefer this to exporting spawn and stop from this file, because ownership becomes a member's lifetime and nobody has to remember to stop the server. Once the server is gone, spawn no longer needs keepFd, the fcntl call in the child can go, and so can the poll include and the local stop(). fcntl.h stays because the child still opens /dev/null. startServer shrinks to checking server_.ok(), keeping the same error text, and exporting server_.display(). The "did not start on" message for the window manager reads the display from server_ as well, and display_ disappears from the header.

Order matters. The window manager should die before its X server. server_ is declared before windowManager_, and members are destroyed after the destructor body runs. So the destructor only has to stop windowManager_ explicitly, and the server goes afterwards with the members. I'll say so in a comment. The destructor calls stopChild, which is probably a shared helper declared with OwnXServer. I need to confirm it keeps the terminate-then-kill fallback that stop() had. I also need to settle whether the shared server passes -noreset. OwnScreen passed it and PrivateDisplay didn't. I also need to confirm the 10 second wait for the display number carries over.

OwnScreen loses its fork, its pipe and its kill in the destructor. It keeps only the xcb connection on server_.display(). Tests should show that a PrivateDisplay still sets DISPLAY and starts its window manager. A failed Xvfb should still report "Xvfb did not start". No Xvfb or window manager process should outlive either helper.